Applying settings sometimes reports a change, or refuses one, when the value given already means what the radio holds. One case is a check field written in another accepted form. Another is a contact number written without its leading zeros, such as "5" for contact 0000005. Applying a value equal to what is stored should do nothing and raise no complaint.

In ApplyRecord, each given field's raw change->text is compared with loaded[i]. If they differ, the raw text is checked with RejectText and stored in texts[i]. For a check field the record shows one canonical spelling, so another accepted spelling never compares equal. It then goes through the rule and is written as typed, not in the form loaded uses. That can make texts differ from loaded when nothing really changes. I normalize first: when page.fields[i].rule.kind is RuleKind::Check, I run the text through CheckFromText. The normalized text then feeds the comparison, the rejection check and the stored value. Refuse still quotes change->text, so the user sees what they wrote.

ApplyContacts has the same flaw for the number column. The stored number is zero-padded to kContactNumberDigits, so "5" never equals "0000005". I pad with PadText before comparing, and only for "number". The name length check keeps using the raw text. Code after the comparison still needs a look to see whether it pads on its own. Tests should pin that an alternate check spelling and an unpadded number equal to the stored one leave the image untouched, and that a real change still applies.